In the quotation window, a barcode scanner does not work well for entering articles. After a scanned code plus Enter, the cursor does not land on a fresh line ready for the next code. This makes scanning a list of articles slow. It should behave like the order window: each Enter takes the code into the line and opens an empty line with quantity 1 for the next scan. An unknown code should be refused, leaving the earlier number selected.

Today FrmOfferte handles the article editor through articleEditorKey, quantityChanged and articleLeft. It keeps rememberedArticle_ and resolvingCode_ to track a code whose message is open. There is no separate path for Enter, and nothing positions the editor on a new line after an article is taken. I plan to add an articleEntered handler. It and articleLeft would share a takeArticle(bool unknownRefused) that returns false when the code is refused; in that case the box keeps its earlier number, selected. The two callers can differ only in whether an unknown number is refused. On success, openScanLine(row) puts the editor on an empty line with quantity 1, and scanLine_ records that row so it can probably be dropped if left untouched. To tell rapid scanner input from typing, I would reuse the ScanSequence helper the order window is gaining, rather than timing keys inline here.

Writing the editor's values back now has three cases: as typed, after a recalculation, or after a quantity edit. A single writeArticleEditor with an EditorWrite enum is clearer than three near-identical functions. Recalculation options are built in one place, recalcOptions(reprice), forward-declared since RecalcOptions is defined elsewhere. Tests should pin three things: after an Enter on a known code, exactly one empty line follows, ready for the next scan. A refused code leaves the earlier number selected. Leaving the box without Enter opens no scan line.